The editor's property pane is going to let users edit a table's columns. The table's stored largest font height must still match its columns afterwards. Today only the table dialog keeps that value up to date. So edits made elsewhere can leave a stale value in saved files.

CFormTable stores m_nLargestFontHeight, the largest absolute font height among its columns. The header describes it as kept by the table dialog and stored, but not used for drawing or printing. Now the property pane can change a column's font through SetProperty. That path needs one place to recompute the value instead of copying the dialog's logic. I'll add an editor-only member that walks m_columns and takes the maximum |m_font.height|. It falls back to the same default of 80 when the table has no columns or every height is 0. I'll name that default as a constant so the member initialiser and the fallback can't drift apart.

The edge cases need some care. A height of INT_MIN has no int absolute value, so I compute it in long long with llabs and clamp to INT_MAX before narrowing. Negative heights must count by magnitude. Tests should cover an empty table, all-zero heights, mixed signs, and INT_MIN giving INT_MAX. The table's SetProperty still needs to call this after any font change.